Every native type in the extension, such as the SQLite Connection in the accbank module and the Repository handle in regbank, carries its own hand-written PyType_Spec and slot table, a hard-coded dotted name, the same fixed flags, and the same three-line tail in its dealloc. Adding another native part means copying all of that again, and the copies can drift apart. Native types should be declared uniformly with little boilerplate, and their names should follow the module.

Today Connection_dealloc deletes the connection and then frees the object itself. It saves Py_TYPE(self), calls tp_free, and decrefs the type, because heap types own a reference from each instance. The type comes from a static connection_slots array and a connection_spec that spells out "veltra.bases.accbank.Connection" and the flags Py_TPFLAGS_DEFAULT, DISALLOW_INSTANTIATION and IMMUTABLETYPE. The regbank Repository handle repeats the same pattern. I'm moving this into the shared native_type helper in classes.cpp. It takes the module, a short name, the size, extra flags and an initializer list of slots. It builds the qualified name from PyModule_GetName, appends the sentinel slot, and always sets the immutable and non-instantiable flags. A matching free_native does the tp_free and the type decref.

I'd rather use this than keep a static spec per file. The static spec hard-codes the module path and invites a forgotten sentinel or decref. For Connection the flags argument is 0, so nothing is added to the fixed flags. The type should still come out with the same dotted name, as long as the module's name is "veltra.bases.accbank", which I still need to confirm. The spec's name string is a temporary, so this depends on PyType_FromModuleAndSpec copying it, which the helper's comment asserts. A test should pin down three things: the repr still reads "<veltra.bases.accbank.Connection to '...'>", calling the type from Python raises TypeError, and creating and dropping many connections doesn't leak the type's refcount.